When a parameter row holds a value that cannot be accepted (for example "12x" for a numeric setting) and the user presses Save in the parameter editor, the refusal should be reported in the same words the event loop uses for a failure, "Error (Sorvel exception): … must be numeric". No filename chooser should open for a save that cannot succeed.

Today the only place that turns an escaped exception into user-facing words is the catch chain in runMainLoopForever. It has three cases: an RWInternalError becomes "The sorvel container toolkit has thrown an exception: …", an ExceptionBase that is not yet bAlreadyShown_ becomes "Error (Sorvel exception): …", and anything else becomes "Error (exception of unknown type)". How the editor's Save path now handles a row it refuses still needs a look. I expect it either lets the failure escape to that loop or goes on to the chooser anyway. I want the Save handler to check the rows first. On a refusal it should report exactly as the loop would and return before it creates the chooser.

Copying the three catches into the editor would let the wording drift. So I'll move them into one function that rethrows the current exception and sorts it. The loop and the Save handler can both call it from their own catch (...). This keeps bAlreadyShown_ honoured in both places. The test types "12x" into the average insert size row and captures the messages from pressing Save. It checks the exact text for sorvel.PelorunAverageInsertSize and that no "Parameter Filename" widget exists under the shell. Then it puts "2500" back so the later Find and save steps run unchanged.